The text line reader keeps an entire line in memory regardless of its length, so a file holding one enormous line can make memory grow without bound. A long line should instead be read only up to a fixed prefix. It should still count as one line, with the line after it read intact. The test reference split must expect the same thing.

The file I'm touching is the test's reference, Split. It drops CRs, ends lines at LF and stops at Ctrl-Z, and so it produces each line whole. The reader is changing. Once an unfinished line passes LinePrefixBytes, it keeps only that prefix, skips the rest, and Finish cuts the delivered line to the prefix. Split therefore has to model exactly that, or every long-line comparison fails. The question is how CRs count. The reader cuts on raw bytes, CRs included, and drops CRs afterwards. Split must do the same: keep a raw counter per line, reset it at LF, keep a non-CR byte only while raw is below the limit, and increment raw for every byte.

Edge cases: a line of exactly P bytes followed by CR LF stays whole. A lone CR at the start of the line uses up one prefix byte, so P − 1 characters survive. A Ctrl-Z after a cut line still ends the file, and Split's early break already handles that. A final line with no LF still has to be emitted after it has been cut. The header comment should mention the prefix rule.